When a backup download fails partway through while a player is following the file, the received data moves to the ".part" name. The player is not told about this. At STOP it looks at the path it was started with, finds nothing there, and loses the bytes it was showing. The player should be told the file's new name before it gets STOP, so it can still reach every byte received. A test should pin this down so the hand-off does not quietly break again.

On a failed download the data is probably moved to d.path + ".part", and the player window is then sent WM_NETWORKBK_STOP. A player that is following the file only knows the path it was started with. At STOP it opens that path and finds nothing, even though the bytes still exist under the new name. The fix is to send the player the new path as a COPYDATA_BACKUP_PATH message before STOP. The rename and that notice both have to happen before STOP goes out. Otherwise the player looks at a stale name or at a file that is not in place yet. I still need to check the failure path in the download code to confirm this order.

The test should look at the file the way a real player does: only through the path it has been told. So the listener keeps a "followed" path, starting at d.path and replaced by any backup-path message. When STOP arrives, it stats that path right then. Doing the check inside the STOP handler pins down the ordering. Checking the file after Run returns would only pin down the end state.

To set this up, the archive cuts off after 5000 bytes with BackupFault::CutAfter. The player link is pointed at our own process's window, acked, with notifyBytes set to 102400, so the player really counts as following the download. Run must return DownloadFailed. Because frames may arrive on another thread, the test waits up to 500 × 10 ms for STOP, guarding shared state with a mutex. It then checks three things: the told path is exactly d.path + ".part", the size seen at STOP is 5000, and the ".part" file holds 5000 bytes.